If another program puts something other than a regular file at the user defaults path, such as a FIFO or a symlink to /dev/zero or /dev/urandom, the defaults store's file watcher reads it. A FIFO then hangs the application for good, and an endless device makes the read run until the process aborts. The store should leave such a thing unread and keep the values it already knows. Once a regular file is back in place, watching and reading should resume.

Today DefaultsStore::watch adds the path to the file watcher whenever QFileInfo::exists says something is there. DefaultsStore::load checks existence the same way and then calls plist::readDictionaryFile. The reader opened the file as a QFile and called readAll, which has no bound. On a FIFO with no writer that read blocks, and on /dev/zero it never ends. So the store reaches whatever the watcher reports, and a change notice on the path ends in a read that never returns.

The fix has two layers. In the plist reader, FileBytes works from a descriptor. It takes the size with fstat and reads by hand, capped at kMaxPropertyListFileSize, so a file that keeps growing stops at the cap. The reader probably also has to refuse non-regular files before it opens them, because a plain open of a FIFO already blocks. The projects test expects a refusal reason for these cases, and also for anything that is not a regular file of a sane size. load keys off the report's missing outcome, not a separate existence check, so there is only one decision about what is at the path. watch only adds the path if stat (which follows links) shows S_ISREG. A link to a device is therefore not watched, and a regular file put back later is still picked up. I still need to confirm that the watcher notices the new file once the path was dropped, probably through the directory watch.

The test swaps in a FIFO, then a symlink to /dev/zero, then one to /dev/urandom, each placed by rename. For each one it checks that dataForKey still returns the known value. It then writes a regular file atomically and waits for valueChanged on the other key with the new value. An alarm makes a hang kill the binary rather than stall the run, and it is cleared at the end.